Profiling and trying out the record and weak-points features needs a bank with a realistic amount of past practice: many chapter sittings, a few exams, some blank answers, spread over time. Today there is no way to produce that except by hand. I want the bank tool to fill a freshly written synthetic bank with a generated history of a chosen size (total answers, number of exams, seed). The generated data must look like real use: sittings in time order, and a per-question summary that agrees exactly with the answer log. Filling it must also be fast enough to use in tests.

The weak-points tests build small record banks through a fixture, and that is enough for checking behaviour. It does not tell me how the record code handles a year of use. The bank tool can already write a synthetic question bank. What is missing is a matching synthetic history: rows in mq_sitting of kind 'chapter' and 'exam', the answers in mq_answer, and the per-question summary in mq_question_record. The history has to be written the same way the application writes it, or the summary and the log will drift apart.

Writing thousands of answers exposes the cost of store::insertAnswers. Right now it splits a sitting's answers into statements of 200 rows with 9 bound values per row, building the SQL text with repeated placeholder groups. The driver spends more time binding those values than SQLite spends writing. I will bind the whole sitting once as a compact JSON array and expand it in SQL with json_extract. Question and chapter ids travel as strings and are cast back to INTEGER so large ids stay exact. A missing chapter or an empty tid becomes JSON null, which keeps these columns NULL as they were before. An empty answer list returns early. The header comment changes to say that all answers go in as one statement. A prepared statement reused per row would be the other obvious choice, but it still binds every value separately, so it does not address the cost.

The generator needs a shape: total answers, number of exams and a seed, so runs can be repeated. Only exam answers carry a tid. Blank answers must appear, because the summary skips them. Each sitting's finished_at must be no earlier than any sitting with a smaller id, since the record code reads sittings oldest first. The summary must come from the same path the grader uses, or be computed over the log, so that wrong_count, last_wrong and last_right all match.

The test pins this down against a real file in a QTemporaryDir. It builds a 500-question bank, writes 3000 answers with 5 exams and seed 3, then reads the file over a separate "read" connection. It checks that there are exactly 5 exam sittings and that chapter question_count sums to 2500. The count of answers with a tid must equal the exam question_count sum, some answers must be blank, and no sitting may finish before an earlier-id one. A FULL JOIN between mq_question_record and an aggregate of the non-blank answers, compared with IS NOT, must find no mismatches, including rows missing on either side. FULL JOIN needs a fairly recent SQLite, which is probably worth confirming for the Qt driver we ship. The summary must also hold more than 100 questions, so the check cannot pass on an almost empty table.

The connection is closed, the handle reset and the connection removed by name, so Qt does not warn about a connection that is still in use.